Settings files that an editor saved as "Unicode" (UTF-16 with a byte order mark), or as UTF-8 with a byte order mark, are not handled today. The raw bytes get parsed as if they were plain text, so keys are missed. A save then rewrites the file in a different form. Such files should read as their text, and a write should keep the encoding the file already has.

Right now IniFile::ReadText returns the raw bytes that ReadTextFile gives back. Rewrite hands those same bytes to the change callback and writes its result straight back with ReplaceTextFile. For a UTF-16 file the parser sees interleaved zero bytes and a byte order mark, so FindValue and WithValue can't match anything. A UTF-8 BOM also sticks to the first line. The fix belongs where the bytes enter and leave IniFile. Decoding in that one place means every caller, and the ini_text helpers, keep working on UTF-8 text without a BOM, with no encoding logic scattered around. Rewrite has to remember the detected encoding and encode the new text back into it. The comment I'll add says the file keeps the encoding it was saved in.

Encoding can fail. Bytes that are not valid UTF-8 can't go into a UTF-16 file, so Rewrite should throw IniWriteError then, the same as for any other write failure. The header comments for ReadText and Rewrite need updating to say this. I also want a benchmark of reading and saving over a UTF-16 file. Tests should pin down that reading works for both BOM forms and that a UTF-16 or BOM file keeps its encoding after a write. They should also check that invalid bytes destined for UTF-16 are refused and the old file stays as it was.